The test files have fallen behind a restructuring of the project. The simulation session now lives under a test-harness namespace instead of the platform simulation one. The UTF-16 helpers have moved out of storage into a text module. The running program's bar and candidate window are now reached through accessors instead of the old global pointers. The candidate window's visibility is now a call, not a field. These tests need to compile and pass again against that layout. The helper that turns injected input into text is also copied, in slightly different forms, across several suites, and there should be one shared version.

Right now this suite reaches the simulator through platform/sim/SimSession.h and a `using sim::SimSession`. It gets the UTF-16 helpers from storage/Utf16.h. It reads the live bar through the global `TopBar` and the candidate window through `AutoCompEx`, and it treats `PreviewWVisible` as a plain member. Most of that no longer fits the shape the rest of the code is taking. The session type is now in `harness`, Utf16 is under text/, and the program's running objects are reached through functions instead of globals. So the job here is to follow those moves. It doesn't change what any test asserts.

For the bar and the candidate window I'll use `RunningBar()` and `RunningCandidateWindow()`. That means including shell/Quilo.h, which is probably where those accessors are declared; I should confirm that. `PreviewWVisible` becomes a call, `PreviewWVisible()`. `DataInput.Text()` and `DataOut.Items` stay as they are. I'll call the accessor at each assertion and not cache the pointer at the top of the test. The layout-fallback tests switch layouts partway through, and the other tests type keys between checks. A cached pointer would quietly assume the window object stays the same across all of that. Calling each time reads whatever is current, which is what the old globals gave us anyway.

The second thread is `Injected`. This file has its own copy, and it renders Backspace, Left and Right as `<BS>`, `<LEFT>` and `<RIGHT>`. The phonetic suite has another copy that handles only Unicode characters and Backspace, and it uses an else-if. Those two will drift apart. I'll move a single `testing::InjectedText` into InjectedInput.h and have both suites call it. The variant to keep is the one from this file. It covers Left and Right, which the fixed-layout InjectedSequences cases rely on.

Choosing that variant needs a check. The phonetic tests never expect `<LEFT>` or `<RIGHT>`. If the phonetic engine ever injects arrow keys, those tokens will now show up in its output, and I need to look at whether any phonetic expectation would change. There's also a small difference in logic. This file's version checks the Unicode flag and the virtual-key codes independently, while the phonetic one uses else-if. That only matters if an input had KEYEVENTF_UNICODE set alongside a VK_BACK or arrow vk. The shared helper has to settle on one behaviour, and I'll keep the independent checks that this suite already depends on.

Other places have to follow. The phonetic typing tests and the dictionary-figures runner also switch to `harness::SimSession` and text/Utf16.h. One word-database test only needs the include path fixed. In the postcorrection suite, `TEnglishToBangla` now takes its options explicitly, so that test builds the converter from `TransliterationOptions()`, which keeps auto-correct on. I'll still grep for any leftover `sim::` uses, storage/Utf16.h includes, or references to `TopBar` or `AutoCompEx` anywhere in the tests.

What the tests need to pin down hasn't changed. The fallback-to-Quilo message and the resulting current layout must still hold, and Ctrl+Alt+B must select Quilo only when a layout file exists. The injected sequences must still come out byte for byte, including the arrow tokens. The candidate text must still track pending signs and reph. Esc must hide and empty the window on the first press and pass through on the second. If all of these pass unchanged, the move preserved behaviour.